The BBS-type test in the setup dialog suite reaches into internal steps (a separate utilities start-up call, then the BBS-details step) and wraps them in try/catch blocks that quietly swallow the out-of-keys exception. As a result, it never checks whether the dialog actually stopped where expected, and it repeats a partial run that adds nothing. I want the test to drive the dialog only through its normal entry point. It should assert outright that the first run does not finish and that the second run ends by running out of keys, so an accidental early exit or a wrong code path fails the test instead of passing silently.

Today the test calls Run with the answers up to the mono question and ignores its result. It then types "10\r" and calls AskBbsDetails inside a try that catches OutOfKeys and does nothing. After that it builds a fresh FakeTerminal, calls StartUtilities by hand, types the full answer sequence plus "10\r-1\r", and calls AskBbsDetails again inside another empty catch. The intermediate "10" pass only matters as a side step, because the real check on the cyan re-prompt comes from the second terminal. Both empty catches mean that if the step returned normally, the test would say nothing about it.

I'll wrap the first Run in EXPECT_FALSE, since Run probably reports whether the dialog got to the end, and here it should stall at the BBS-type prompt. I'll drop the hand-typed "10" pass. For the second terminal, I'll go through SetupDialog() and assert EXPECT_THROW(..., OutOfKeys) rather than assembling StartUtilities and AskBbsDetails myself, so the test follows the same path a user would. The keys now include both 10 and -1, so the comment should say both are refused. The existing checks stay as they are: the prompt text at row 18, the cyan colour run, and the cursor column 31. Together they pin down that each refusal re-asks in place.